Today each plugin decides inside one catch-all handler method whether it knows a command and then has to drive the responder by hand. The bridge cannot tell which commands a plugin offers. The goal is for plugins to declare their commands as a table that the bridge looks up, so that routing and "command not found" happen in one place.

Right now the bridge keeps plugins in a map from name to unique_ptr<Plugin>. handle_plugin_command finds the plugin and calls its handle(command, call, scopes). The plugin returns false when it does not know the command, and in that case the bridge rejects with not_found. The plugins that know commands repeat the same string matching and the same responder calls, such as reject_message plus returning true. It is easy to get that bool wrong.

I want Plugin to expose commands(), which returns a Commands table. The bridge calls it once in add() and stores it next to the plugin in a small Registered struct, so it does not rebuild the table on each call. find() still returns the bare Plugin* by going through .plugin. The dispatch path looks up the command in the stored table, rejects with not_found when the lookup returns null, and otherwise calls answer with the scopes. The test plugins and harnesses need to move to commands(), and so do the haptics and resources services. The tests should pin down two things: an unknown command is still rejected as not found, and a command that exists receives the scopes.